The fake analyser used for testing always damages the first sweep when a fault is chosen, and every later sweep comes back whole. That cannot show what a client does when a fault strikes after good data has already arrived: whether it keeps the last good sweep on screen and then recovers. I want a command-line option that picks which sweep the hang, garbage, cut or vanish fault damages. The default stays the first sweep. The usage text should list the option so testers can find it.

Today the damage decision rests on a single bool, `Damaged`. `Damage` returns `TCut::None` once it is set or when no fault is configured. Otherwise it sets the flag and alters this reply. So the damage lands only on the first sweep the simulator serves. The only thing a client sees before the fault is the connection handshake, never a completed sweep. The recovery path that matters most, keeping the last good sweep when a later one fails, gets no exercise at all.

I'll replace the flag with a running sweep count, `Sweeps`, that `Damage` increments on every call. The damage applies only when the count equals a configured target, `FaultSweep`, which defaults to 1. With the default, behaviour stays as it is now: the first call damages and the rest pass through. I prefer a counter to a "skip N sweeps" countdown because it keeps one obvious condition and one piece of state. The counter also only grows, so the fault fires at most once, just as the flag guaranteed. I'll count before checking whether a fault is set. That does no harm when none is, and it keeps the numbering honest. The option is parsed with `std::atoi` next to the other numeric flags. A value of zero, a negative value or junk means no sweep ever matches, which in effect disables the fault. That is acceptable for a test tool, though I could clamp it like `--chunk`. The usage string needs the new option, and I'll refresh the comment above `Damage` so it says "one sweep" instead of "the first".

`Damage` is probably also called for list replies through its `list` argument. If so, those calls advance the count too, and I still need to check which replies call it. A test should run with a fault on sweep 2 and check two things: the first sweep arrives intact, and the client keeps that sweep after the damaged one. Timeouts on a hang mid-line should report only the unfinished line.